The print command's `--rows` check counts raw dataset rows. For a master-detail dataset the print job counts merged rows, so a valid range can be rejected, or one past the real end can slip through. The check should count rows the way the job prints them.

Today runPrintCli parses `--rows` into rangeFrom/rangeTo. It then compares rangeFrom against `request.dataset->rows.size()` and fails with a message if the start lies past the data. That guard exists because a range starting beyond the end would otherwise quietly print the last row. The problem is that the raw row count is not what the print job iterates over when the data is master-detail. There, detail rows get merged under their master, so the job's row numbering is probably shorter than the raw list. The bound should use that same merged count. Otherwise a user who numbers rows from the printed output can hit the silent last-row behaviour the check is meant to stop.

I'll take the count from `data::mergedRows(*request.dataset)`, which means including the master_detail header. Reusing the job's own merging keeps the CLI bound and the printer in agreement. Re-deriving the merge here would risk the two drifting apart. I still need to check that mergedRows gives back the plain rows unchanged for datasets that are not master-detail, so existing behaviour holds. The error text already reports dataRows, so it will show the merged count with no further edit. A test should use a master-detail dataset whose raw row count is larger than its merged count. It should confirm that a start just past the merged count is rejected and that the last merged row is accepted.